The parcel-handling code is spread across several tool folders: code books, the attribute CSV, KK records, text codecs, input errors and map XML. The host app and the tests reach into the tools tree for it. It should live in one shared library location, so the tools and the host can both depend on it cleanly.

Today the export command takes code_book_file.h from tools/attr_input, input_error.h and text_codec.h from tools/common, and kk_record.h from tools/paint. These are not export-specific, and not really tool-specific either. The host text code and the native tests include the same headers, so the tools tree is acting as a library. I'm moving these sources under a parcels tree: attrs holds the code book, CSV rows, kk_attr and kk_record; text holds the codec, input errors, read_file and kk_date; map holds map_xml, kk_map and xml_pull; fill holds brush_map_fill. Anything tied to a command stays under tools, including tool_args, progress, box, gis, paint_inputs and svg_text.

In this file only the include paths change. Every other includer needs the same update, including the tests' temp_dir include, which becomes tests/native/temp_dir.h. The build lists probably also need the moved sources, which I still have to check. The test is that everything compiles and the existing export and paint tests still pass unchanged.